The C++ sources do not follow one layout. Some structs and enums open their brace on the same line and others on the next. Short helpers sit on one line while longer ones do not. Trailing comments are aligned in some places and not in others. Long expressions and the parameterized test tables are wrapped by hand. Every edit stirs up unrelated whitespace, so reviews get noisy. I want the whole code base, the planner test tables included, put into one consistent formatter-driven style. Nothing may change in behavior, test names or expectations.

The planner test file holds the `Expected` and `PlanCase` aggregates, four small helpers (`repeatOf`, `sharedWith`, `writes`, `convertedAfter`) and several `INSTANTIATE_TEST_SUITE_P` tables of `PlanCase` values for the `SameFile`, `Links`, `SharedOutput` and `OutputRules` groups. Each table entry is packed by hand. The label, rule and output directory usually share a line, and the inputs and expectations wrap wherever they happened to fit. In `inPlaceSpelledThreeWays` the inputs list is even split across the line that holds the expectations, so the five fields are hard to tell apart. The struct braces open on the same line as the name, and the helpers are one-liners. Other sources do the same kinds of things: `FileOption`, `OptionId`, `Completion`, `MarkChoice` and `CommandLine` open their braces inline, and some comments are aligned by extra spaces.

None of this is wrong. It is simply inconsistent, because each spot was formatted by whoever wrote it. As long as that holds, any tool-assisted edit reflows neighbouring lines, and real changes get buried in whitespace. The fix is to run one formatter configuration over every file and accept what it produces. Hand-tuning a few files would only leave the next edit to undo them. The style I am adopting puts braces for structs, enums and functions on their own line. It never keeps short functions on a single line, and it aligns trailing comments. When a `PlanCase` initializer does not fit on one line, it breaks each field onto its own line.

In the test tables this means most `PlanCase` entries become one field per line: label, rule, output directory, inputs, expectations. I find that easier to scan than the hand packing, since the rule and the expected actions always sit in the same place. Entries short enough to fit, like `dot`, `absolute` or `keepTreeWithoutBase`, stay on one continuation line. That is the formatter's choice and I will leave it alone rather than fight it case by case. The `Links` and `SharedOutput` tables end up indented under `testing::Values(`, while `SameFile` and `OutputRules` break after it. That is also just what the tool decides from line length.

The main risk is a semantic slip. Reformatting must not reorder, drop or merge any initializer, and the CJK paths have to come through byte-for-byte identical. The `makeTree` list in `SetUp` gets rewrapped too, so I should check it still names the same seven entries. The long string concatenations in `jsonEntry` and `jsonReport` get regrouped. Operator precedence there is unchanged because only line breaks move, but the `", \"repeat\": "` piece now ends a line instead of starting one, and I want to confirm the emitted JSON text is identical. Lines containing wide characters may look unevenly wrapped in an editor. That is cosmetic.

Beyond this file, the same pass touches the command-line header and sources, the JSON report, `RestartableOutput::diverge`, the `PrintTo` name table and the `MarkChosen` test instantiation. All of them are whitespace-only. Any remaining source files probably need the same pass so the tree is uniform, and that still needs a look. The formatter configuration itself should live in the repository so contributors get the same result.

For verification, the project must build, and every parameterized suite must still pass. The generated test names from `byLabel` must be unchanged, since labels are untouched. A check that running the formatter again produces no changes would pin the style down and keep it from drifting back.